The test sources don't match the project's formatter. Running it over this settings/start-up test file rewrites the `_data` tables: some rows get split, others get joined. Those whitespace changes then leak into unrelated diffs. I want this file, and its sibling test and source files, to be exactly what the formatter produces. No test data, row names or behaviour should change. Then a later run of the formatter should leave the tree untouched, and reviews should show only real edits.

The file builds two data-driven tables with `QTest::newRow(...)` and stream chains. The first table covers the stored-value rules for keys such as `Initialize/COM_PORT`, `FixPresetChannel/Set1` and `MarinChannelDefault/Default`. Each of its rows sits on a single line: row name, key string, stored string, expected int. The password table for the start-up title does the opposite for two rows: "wrong password" and "no switch" wrap the title string onto a second line. The formatter treats both tables differently from how they are laid out now.

The pattern seems mechanical rather than about line length. In the settings rows the key and the stored value are two string literals in a row in the `<<` chain. The formatter probably always breaks between adjacent string literals in a stream chain, even when the row is short. So every row there gets split after the key, and the stored value is aligned under the first `<<`. The same thing appears in another test file, where `<< ""` is followed by `<< "10"` on a new line. In the password rows the title literal follows an int, not another literal, so nothing forces a break. Those rows are joined back onto one line, since they fit the column limit the formatter uses. The "right password" row keeps its wrap, and the "cancel" row is already a single line.

I'm not hand-tuning these lines or adding formatter-off markers around the tables. Either choice would keep the file drifting from what the tool emits and reopen the same noise on the next run. Accepting the formatter's output as-is, ugly split rows included, is the only stable state. The same reasoning covers the companion files: the settings reader's wrapped `ChannelSettingOrDefault` calls, one-line `init()` slots, comment alignment in the fake UI, and the include order. I'm touching the formatting only and leaving the code as it is.

The edge cases here are about preserving meaning, not behaviour. Every row must keep its exact name, key, stored string and expected value, including the empty stored string for the missing-key case and the `65535` "not set" rows. Adjacent string literals separated by `<<` are separate operands, not concatenated literals. So a line break between them cannot merge two columns, but I still want to check that each `<<` survives. Column order and the `addColumn` declarations stay as they are.

No new test is needed, because nothing observable changes. What I'll check is that the existing tests still pass with the same row names, so the QTest output is comparable. I'll also run the formatter a second time over these files and confirm it is idempotent, meaning it produces no further edits. That is the property this whole change is meant to establish.